The product-detection loop, which scans the image for a product's signature file and checks each hit, is written out separately in the client DB manager, the benchmark and elsewhere. The copies already differ. Every caller should detect a product the same way so results cannot drift apart.

Today tkClientDBManager::GetTeskProducts runs its own ScanFindFirst/ScanFindNext loop over the product's signature file. It calls CheckVerifications on each path, passing its found list, and stops at the first hit that returns 1. The detection benchmark has a near copy with small differences. It skips products with an empty signature and only calls ScanFindClose after a successful ScanFindFirst. The two loops size their path buffers alike, to 261 characters. I want one tkProduct member that takes the ScanEngine image and owns the whole search. It returns 1 only for a passing occurrence and 0 otherwise, including a null image or an empty or null signature. Putting it on tkProduct keeps the lookup beside CheckVerifications, so each caller only needs a forward declaration of ScanEngine.

The member passes nullptr as the list to CheckVerifications, where GetTeskProducts passes its found list today. I still need to check that CheckVerifications does not depend on that list. ScanFindClose is called even when nothing was found, as GetTeskProducts already does. It probably accepts a null position, but that needs a look. GetTeskProducts then inserts the product into found itself. Tests should pin down three things: the first passing occurrence sets the scanned path, an empty signature gives 0, and a run with no matches gives 0.